Filling "%s" and "%d" placeholders in translated texts is done by two separate helpers: one in the data layer and one in the shell message code that knows only "%s". Messages should all be filled the same way by one shared text helper usable from every layer.

Today the data layer has its own ReplacePlaceholders, a single pass that fills "%s" and "%d" in order and never searches an inserted value again. The shell's FillPlaceholders, according to the data layer's header, knows "%s" only and sits above the data layer, so the data code cannot use it. Two helpers with different rules mean a message can come out differently depending on which layer builds it. I'll move the single-pass version into the text utilities under the name FillPlaceholders, with a const reference parameter, qsizetype indices and a reserved result. Then I'll drop both old declarations, switch the data-layer callers, and check the shell callers' includes, which probably still need a look.

The rules to keep are these. Only "%" directly followed by "s" or "d" counts, and a trailing "%" stays. "%%s" gives "%" plus the value. Placeholders without a value stay as they are, and extra values are dropped. A "%s" typed inside a value stays literal. Table tests should pin each of these down, along with the empty text.